The terminal answers the relay's resume challenge with a bare "lqproof " line ending in a carriage return. A carriage return is not passed unchanged by every line mode: it can be translated or eaten before it reaches the relay. When that happens the relay never sees the proof, and taking a session up on a new line fails. The answer should be framed like the relay's own messages, printable between two escapes, so that a line in any mode passes it untouched and the relay still recognises it.

Today ResumeProof builds the answer from kProof ("lqproof "), 64 hex digits and a "\r". ResumeScan recognises it when a '\r' arrives and the tail holds at least sizeof kProof − 1 + 2·RESUME_MAC + 1 bytes. Everything else in the exchange, the challenge and the accepted and refused replies, is already wrapped as ESC P … ESC \. So I will frame the proof the same way. kProof becomes "\033Plqproof ", and ResumeProof ends the proof with "\033\\" in place of the carriage return.

On the scanning side, the trigger byte becomes '\\', and prLen grows by three to take in the ESC P and the two-byte terminator. Checking for '\\' alone is not enough, because the byte before it must be ESC. So I also check that p[prLen − 2] is 0x1B before unhexing. Otherwise a stray backslash after hex digits could count as a proof. Since kProof now starts with ESC P, the memcmp anchors the start of the frame too.

The accepted and refused checks also fire on '\\'. Their prefixes differ from the proof's, so they should not collide, but the test should confirm that. Other things have to follow. The header comment describing the exchange needs updating. The reader in attach, ReadProof, must cope with a raw line that reads nothing while still open: it should treat the line as gone only on a hang-up, not on a zero read alone. Tests should cover these cases: a proof round-trips through ResumeScan to RESUME_SEEN_PROOF; a proof ending in a bare '\\' without ESC is not taken; an old CR-terminated proof is not taken; bad hex is rejected.